The trailing comments on the multi-line control names kScript and kDescription are padded one column wider than the formatter's two-space rule. Other files share this kind of drift. The source should match the formatter's output so that running it leaves nothing to change and review diffs stay clean.

In this header, kScript and kDescription carry "// multi-line" comments. Their padding puts the comments one column further right than clang-format's alignment of consecutive trailing comments would. Each is one space too wide, so the longer kDescription line still ends up with three spaces before its comment instead of two. A formatter pass or a format check in CI would flag the lines. The same kind of drift appears in the other files: comment padding on the Catalog declarations, kEuro, and wrapping of a long declaration and a split string literal in a test. So I am doing one formatting sweep and not a targeted edit.

I take the formatter's output as the rule and do not hand-tune the spacing, so a later run does not undo it. Nothing changes in behaviour: the string values and names stay the same. The only thing to confirm is that the formatter reports no further changes to the file. No new test is needed.